In the db error code, `make_error` and `column_error` each carry their own copy of the step that joins a cause onto an error's text as "text: cause", or leaves the text alone when there is no cause. The two copies can drift apart. The joining should live in one place, and the text every error produces must stay exactly as it is today.

Right now `make_error` builds an Error from `kind_text(kind)`. `column_error` builds one from the column kind's text, a blank, and the column number. Both then append ": " and the cause, but only when the cause is non-empty. I want one helper in an anonymous namespace that takes the kind, the finished head text and the cause, and returns the Error. Both public functions then become one-line calls to it. I pass the head text by value and move it into the Error. That is simpler than building an Error and then changing its `text` field afterwards, and the anonymous namespace keeps the helper from being exported.

The behaviour must not change. With an empty cause there is no trailing ": ", and column text is still "<kind text> <n>". Probably `server_error` builds its own text and does not fit this pattern, so I leave it alone. Tests should pin down both functions with and without a cause, including the exact separator and spacing.